When saving a list's held-back rows fails on a disk that also fails reads, the list cannot re-read what is really in the file. The rows that existed only in memory should not stay visible as if they were saved, and the list should not silently keep holding back later edits. In that case the list should close and stay empty, and the user should get a clear message saying so, marked as a problem with the file. Once the list is opened again, it should show only what is in the file and save each new row straight away.

Leaving cached-updates mode on a staging query has to throw away the rows held only in memory. It does that by reading the rows again from the file. After a failed ApplyUpdates, that re-read is the only way back to the truth. If the disk fails reads too, the re-read fails, and the query is probably left with the unsaved rows 2 and 3 still in its buffer, and possibly with CachedUpdates still on. Anything shown from that list, or staged into it afterwards, would then be wrong without anyone noticing.

I want SetCachedUpdates(false), when the re-read fails, to close the query, switch cached mode off, and throw an EDatabaseError that starts with "Die Liste konnte nicht neu gelesen werden und bleibt leer, bis sie wieder geöffnet wird: " and reports OfTheFile(). I considered two other options. Keeping the stale rows with some kind of mark would still put unsaved data in front of the user. Closing the list without any error would leave the user looking at an empty list with no explanation. Ending the mode before throwing matters: a later Open() must not fall back into caching and lose rows again. Callers also need to change. The retrieval run's EndRun can now throw, and its message should come after whatever ended the run. After a failed commit it goes in the same message; after a broken connection it is a message of its own. Each message should also reach the program log as one line.

The test uses a fixture whose FailingDisk member exists before SetUp opens the file. It stages row 1 directly, turns caching on, stages rows 2 and 3, then makes the disk fail. The test pins several things. ApplyUpdates throws. Leaving cached mode throws with that prefix and OfTheFile. The query is inactive, has zero records, and is no longer caching. After the disk recovers and the list is reopened, only row 1 (LfdNr 1) is there, and staging row 4 writes through at once, so the file holds 2 rows.